The HTML pages generated for a help project lose their character set whenever the project's locale is missing or unparseable: no charset META tag is emitted at all. For Unicode-only or unknown locales the tag says "windows-0", which is not a real charset. Every page should name a real charset. When the locale gives no ANSI code page, it should fall back to Windows-1252, the code page the program keeps its text in.

Right now HtmlCharsetMeta trims LocaleID and parses up to eight hex digits from it. If parsing fails, it returns an empty string, so the page gets no tag. Otherwise it asks platform::AnsiCodePageForLocale and clamps the answer to at least 0, which gives "windows-0" for locales like Hindi or 0xFFFF. In both cases the browser gets no usable charset, and the program's Windows-1252 text can be misread. The RTF reader also maps named characters and \uN escapes to Windows-1252 bytes, so 1252 really is what the text is in.

I'll keep a single return path. When there is no lcid I'll treat the code page as 0. Any non-positive code page then becomes 1252, held in a named constant with a comment explaining why. I prefer this to mapping Unicode-only locales to 65001, because the bytes are not UTF-8. The header comment needs updating. The table test needs every no-tag and windows-0 case to expect windows-1252, including empty, "409", "0x40", "x0409" and "0xZZZZ". Locales that do have a code page, such as 0x0419 giving 1251, must stay as they are.